Importing a domain list from a path that is not an ordinary file misbehaves. Pointing the importer, or `krv create`, at /dev/zero reads forever. Pointing it at a FIFO that nobody writes to hangs on open. A long import of a large list also gives no sign of progress and cannot be stopped. I want devices, pipes and folders refused up front with a clear "path: not a regular file" style message, and nothing taken from them. I also want long reads to report bytes read and to honour a cancel request without handing over partial results.

Today ImportDomainListFile opens the path with fopen and hands the stream to ImportDomainListStream, which reads through ForEachBoundedLine in 64 KiB chunks. Nothing checks what kind of file it is. For /dev/zero the bounded-line logic eventually fails on a line longer than kMaxListLineBytes, but only after a long read. For a FIFO the fopen itself blocks waiting for a writer, so the process simply hangs. There is also no hook for a caller, such as a UI, to watch progress or stop the read.

I plan to open with ::open using O_RDONLY|O_NONBLOCK, so that opening a FIFO returns at once. I then fstat the descriptor and refuse anything that is not S_ISREG, before a single byte is read. A directory gets the usual EISDIR text. Other non-regular files get a shared message constant, so the tests and the CLI can match it. After the check I clear O_NONBLOCK and fdopen the descriptor, closing it if fdopen fails. I prefer this to calling stat on the path and then fopen. Checking the same descriptor I then read from avoids the gap between the check and the open, and avoids the blocking open entirely.

For progress and cancel I thread an optional ReadControl pointer through ForEachBoundedLine, ImportDomainListStream and ImportDomainListFile, defaulting to null so existing callers are untouched. After each fread I report the running byte total and check cancelled(). A cancel returns false with a "was cancelled" message, and the caller tells a cancel from an error by looking at the control. ImportDomainListFile probably needs to collect into a local array and append only on success, so a refused or cancelled import leaves `names` as it was.

The tests should cover three things. First, a FIFO, /dev/zero and /dev/null are all refused with the path plus the reason, and a pre-seeded array stays at size one. Second, a full read reports exactly the file's size in bytes. Third, a pre-set cancel yields false, an error mentioning "cancelled" and an untouched array. A CLI test should confirm that `krv create … /dev/zero` exits with code 2.